Discovery finds a Linkora only over USB HID. A Linkora Varu that is paired over Bluetooth, with its rfcomm port bound, is never reached. The program just reports "no device", and it gives no hint whether Bluetooth is missing, the device is unpaired, or the port will not open. Discovery should fall back to Bluetooth whenever USB finds no Linkora. It should open the paired device's serial port. For each failure (no radio, not paired, port will not open) it should tell the user once, with a clear message and support details. After that it should stop trying Bluetooth until the program restarts, and keep finding USB devices.

Right now DiscoverLinkora switches on SearchUsb. Legacy maps to LegacyUsb and Varu maps to VaruUsb. Failed falls through with NoMatch, and both end in NoDevice. Discovery is built from the HID backend, the HidLink and the SerialLink only. It has no view of Bluetooth radios, of where ports are bound, or of any way to talk to the user. The Bluetooth lookup helpers already exist and have their own tests: FindBluetoothLinkora over BluetoothRadios, and FindBluetoothPortName over a KeyTree. Nothing in discovery calls them.

I plan to add a Bluetooth step that runs only when USB comes back NoMatch. A USB Failed result, meaning enumeration broke or identification went unanswered, should return NoDevice straight away. If the HID list itself is unknown, probing Bluetooth could race a USB Linkora we simply failed to see. Discovery will gain the LinkState, a pair of radios and ports, and a notifier. LinkState is there so it can read and clear BluetoothAllowed. SearchBluetooth then goes through the steps in order. With no radio, the result is NoBluetooth plus the "not Bluetooth capable" message. With no paired Linkora, it is NotPaired plus the pairing message. With a paired device but no bound port, it returns NoDevice silently and tries again next time, because the user may just not have bound rfcomm yet. With an open failure, the result is PortOpenFailed, and the message carries BluetoothSupportInfo and the serial link's status text, so the error number and reason reach the user.

Every failure the user is told about goes through one GiveUpBluetooth. It clears BluetoothAllowed and shows the message, so each message appears once per run. I considered retrying Bluetooth on every cycle, but that would either spam dialogs or hide the cause. Giving up still leaves USB working, because the USB search runs before the allowed check.

SerialLink needs an injected opener so tests can script open success and failure. It also needs BluetoothPortName to be filled in from the port lookup. The ListedRadios and MemoryKeyTree fakes move out of their single test files into shared bluetooth fakes, so the lookup tests and the discovery tests use the same ones. The production AcquisitionRun has to own real radios and a real port tree and take a Notifier. The benchmark can pass a NoBluetooth stub and a stderr notifier through a LinkPlatform. Probably every other constructor of LinkoraSession needs the same platform bundle, and that still needs a look.

Edge cases: the existing NothingFound test now has to fail enumeration. Otherwise the USB miss would fall into Bluetooth, so it should also show that radios are never asked in that case. In the simulator session, an unplugged Linkora with no radio now gives NoBluetooth first and NoDevice after, with exactly one message. Then plugging it back in must still be discovered.

The tests should cover the following. No radio gives the first message once and asks radios only once across two discoveries. A radio without the Linkora gives the pairing message. A paired device with no port is searched twice, opens nothing, shows no message and leaves Bluetooth allowed. A paired device with a port opens "/dev/rfcomm0", sets the "Port= " status text and fills the exact support-info string. An open failure with error 13 gives the full combined message, and then a legacy USB Linkora is still found without a second open. A Varu answering on USB, and then failing to identify, never consults the radios.